The window's three picture slots (splash, logo, screensaver) are hard-coded in several places: the form wires img1/btn1Def/btn1Open and the rest by name, the command-line tool keeps its own list of slot options, and the default and clear behaviour is spelled out per slot. The slots should be described once and everything else should follow from that description. The form layout also needs to be checked when the code compiles, so that every described slot has its picture, buttons and group in the layout. Otherwise the form and the layout can drift apart without anyone noticing.

Today the layout table kLayout in this file lists the components by name. The form and the CLI name the same components again, each in its own way. Now that the slot descriptions in kSlots carry the picture, reset-button and open-button names, the form can look its components up from kSlots. A slot whose names are missing from kLayout would then fail only at runtime, when the window is asked for a control it does not have. I'd rather catch that while compiling, since kLayout is already constexpr.

So I'm adding a constexpr name lookup over kLayout and a constexpr check run under static_assert. The lookup compares row.Name == name by pointer. In a constant expression that is true only when both point at the same literal, so I need to confirm this works with how kSlots and kLayout store their strings, or compare through string_view instead. For each slot the check requires three things. The picture must be a PictureControl of TResourceBundle::kPictureWidth by kPictureHeight. The reset and open buttons must be Buttons with the same parent as the picture, and that parent must be a GroupBox whose caption contains the slot's Name. The reset caption must be "Default" when the slot HasBuiltIn() and "Clear" otherwise, and the open caption must be "Open...".

A null name returns nullptr rather than crashing the constant evaluation. Because this is a compile-time check, the proof that it works is that the build succeeds. A runtime test is still worth keeping: it should build the form from the layout and confirm that every slot's reset button restores its built-in picture or black.